During a search, parallel rounds are published tens of microseconds apart, and most of each short round ends up done by the calling thread alone. Idle helper threads sleep between rounds and wake up too late to take a useful share of the items, so adding threads barely speeds up searches made of many small rounds. Helpers should pick up a newly published round almost at once when rounds arrive in quick succession. They must still go idle, without burning a core, when no new work arrives for a while.

Right now, in `HelperTeam::serve`, a helper that finishes its items goes back to waiting on the condition variable for the next round. The round counter lives in the upper 32 bits of `next_`, and `serve` tracks the last one it handled in `seen`. Waking from a condition variable costs a futex round trip plus scheduling. When rounds come tens of microseconds apart, that delay is a large part of each round, and by the time a helper is running the caller has already claimed most items. The design is meant to make a late helper harmless, and it does, but it also makes that helper useless.

My fix is to have the helper spin briefly before it sleeps. Once it has handled a round (`seen != 0`), it polls the upper half of `next_` with acquire loads until the counter moves past `seen` or about 50 µs have gone by. Only then does it fall through to the existing locked wait. I am not removing the sleep altogether, because endless spinning would burn cores on a busy machine and between searches. Calling `steady_clock::now()` on every loop pass would cost too much, so I check the deadline every 64 passes. In the meantime I use `_mm_pause` on x86, which needs `<immintrin.h>`, and `std::this_thread::yield` on other platforms. The watch only returns early and never consumes a round, so the existing condition-variable and claim logic is unchanged and stays correct. If the counter changes, the locked check sees the new round right away.

Tests should check that each round still processes every item exactly once when rounds come quickly, and that the helpers still shut down and join cleanly after a long idle gap.